On a small screen or at a high desktop scale, a standalone editor window can be larger at its smallest size than the display's usable area, so part of it is off-screen and can't be reached. The window should drop to the largest scale at which it still fits.

Right now the system scale is just the snapped product of the desktop scale and the pixel ratio. Nothing checks whether the window can actually fit at that scale. To pick a scale that fits, the window code needs to know how big the editor would be at a candidate scale without applying that scale. Today the editor only reports its size at its current scale, through pixelWidth and pixelHeight. So I'm adding a query that repeats the same arithmetic for an arbitrary scale. It snaps the scale, multiplies by zoom_, and snaps again against bodyScales_ to get the body scale. It uses minW_ and minH_ when the editor is resizable and width_ and height_ when it is not. It adds the header height, scaled by the snapped scale, only when there is a header.

The window then walks kScales and keeps the largest scale at or below the wanted one whose size fits the usable area. If none fits, it falls back to the first entry in kScales. Embedded windows are sized by their host and should keep the wanted scale. Tests should pin down three cases: the non-resizable case uses the fixed size, a window without a header adds no header height, and the computed size matches pixelWidth and pixelHeight when asked at the current scale.